When a run ends with some downloads failed, the user has no easy way to find out which ones failed or to get them. The failure lines sit in the log pane and look like every other line. Nothing lists the failed addresses with their reasons. The only way to recover is to start the whole run again from whatever page the web view shows now, and that page may have changed.

Wanted: failure lines stand out in the pane by more than colour. After a run with failures, the status bar offers "Show failed", which lists each failed address with its reason. The Page menu gets "Retry failed downloads", which fetches only what is still missing. It works from the page saved for that run, into that run's save folder, no matter what the browser or the path box shows by then.

Today a finished run's failures are only visible as log lines such as "T4:404 Not Found http://..." or "T4 failed: http://...". They are inserted into the pane exactly like "T4 photo.jpg: OK" lines. SaveFolderText simply returns the path box's text, and a new press always captures the web view's current page. So a retry has to go back through the live page and the current folder, which may have changed since the run. That means the run can miss the same addresses or write into the wrong place.

The form needs a way to tell failure lines apart from saved lines as they are appended. The line shapes are fixed: a 'T', digits, then either a colon (the HTTP status form) or " failed: " that does not end in ": OK". I'll match that shape in a small helper rather than threading a flag through the controller's hand-off. The pane only ever receives text, so this is the least invasive option. A file name could contain " failed: ", which is why I exclude lines ending ": OK". The matching lines get a bold, dark-red character format, because colour alone is not enough for some users.

For listing, the controller already keeps the last run's not-saved ends. "Show failed" filters those and opens a modal dialog. The dialog is a virtual method so tests can replace it, as with ChooseFolder and EditDownloadOptions. The dialog can ask for a retry. The status label only shows after a run with failures, and the Retry action is only enabled then. Both are hidden or disabled again once a retry leaves nothing failed.

For the retry itself, I don't want a second download path. The address list file and the saved page already exist from the run. The retry should reuse the normal press with two overrides held only while it runs: the saved page in place of a capture, and the run's folder text in place of the path box. That is why SaveFolderText consults the override first. Because files already in the folder are skipped, running the same list again fetches only what is missing. RetryFailed1Click must bail out when a run is active or there is no list file. While I'm touching options, the stored settings move from filters alone to the whole run options, so FormShow, FormClose and ApplyDownloadOptions pass the run options through. The filters line becomes a run-options line.

Edge cases: the user may have changed the path box to a folder that doesn't exist. The retry must not create it. The web view may show an empty page, and the retry must not capture it. The addresses that did save should count as skipped, not refetched.

The test should use a demo server that returns 404 for one image on the first run and serves it afterwards. It also counts image requests. It should check that the failure line is bold while no ": OK" line is, and that the label and menu action appear. Then it loads another page, points the path box elsewhere, and clicks "Show failed" with a test dialog that asks for a retry. It should pin down five things. The list holds exactly that one address with "404 Not Found". Exactly one image request follows. The file lands in the original folder, and the other folder is never created. The log has "Total url count:6" and the OK line, and the outcome reads "1 saved, 0 failed, 5 skipped". Finally, the label and action go away again.